Exporting a session's PDFs is slower than it should be, worst for per-character cue sheets, where dozens of documents are drawn in a row. Every document starts from scratch: fonts, metrics and glyph lookups are rebuilt for each sheet, and each background drawing runs on a thread that exists only for that one sheet. I want the export to reuse that font work from one document to the next, on the calling thread and on the background threads alike. The PDFs must stay byte-for-byte the same, and files must still be written in order.

Today `Render` builds a `TPdfCanvas`, and each canvas keeps its own map of faces. A face is costly to make: a `QFont`, a `QFontMetricsF`, a `QRawFont`, a raw font twenty times larger for glyph boxes, and glyph caches that fill as text is drawn. `DrawLater` and `WriteCharacterPDFs` start every document with `std::async(std::launch::async, …)`, so each sheet gets a fresh thread, a fresh canvas, and a fresh set of faces. All of that work is thrown away when the document finishes.

The obvious fix is to let canvases share faces, but Qt's fonts belong to the thread that made them, so one shared cache across workers is not an option. The cache has to live per thread, and those threads have to outlive a single document, which rules out `std::async`. My plan is a small fixed pool of long-lived threads. Each worker holds its own face set for its whole life and passes it to every job it runs. The calling thread gets its own face set as a member of `TPDFExport`, which `RenderCueSheets`, `RenderSummary` and the synchronous fallback in `Finished` use. The canvas takes an optional pointer to a face set and makes its own when none is given, so other callers are unaffected.

Sharing faces across documents exposes one hidden per-document value. `DocumentFont`, stored mutably on the face, is the document's font number. If a face is reused, the second document would get a number that belongs to the first. That number has to move onto the canvas, in a map keyed by face pointer. While I'm in the face, I'll also compute ascent, descent, height and cap height once at construction. `DrawText` and `DrawTexts` ask for these constantly, and they are costly to query through the metrics.

The pool is a mutex, a condition variable, and a deque of `packaged_task`s that take the face set by reference. `Draw` returns a `std::future<QByteArray>`, so `TDrawing::Pdf` and the look-ahead deque in `WriteCharacterPDFs` keep their types. Futures from `packaged_task` do not block on destruction the way `async` futures do, so the pool's destructor must drain. It sets `stopping`, wakes everyone, and a worker returns only once the queue is empty, then it joins. Member order matters here. `threads` sits before `master` and `masterTimeline`, so those futures go first. The pool then joins while `faces` and `settings` are still alive, and the jobs only touch `session`, a copied settings value, or `this`. The destructor must be out of line because the pool type is only forward-declared in the header.

The pool is made lazily in `Threads()`. That is also the one place that calls `ReportFontFamily` on the calling thread before any worker needs the fonts, replacing the two scattered calls. Its size is `std::max(1, QThread::idealThreadCount())`, the same figure as the look-ahead count, so queued sheets never wait far behind one another. `DrawLater` loses its `const` because it now creates the pool on first use. Each worker's faces are created and destroyed on that worker's thread, since they are a local in `Run`.

Tests should pin byte equality above all. Drawing two different documents in sequence with one face set must produce the same bytes as drawing each with a fresh canvas; this catches any leftover per-document state, the font numbering especially. A character export run through the pool should match one drawn serially. Destroying a `TPDFExport` with a `DrawLater` still pending should finish cleanly without hanging, and `Finished` should still redraw when the settings have changed since the drawing began.